Calculation results carry their refusal as a bare 16-bit number, with magic codes for "no refusal", "Wrong entry, 50 Years limit." and "Unknown error. Cannot complete." kept as loose integer constants in the retirement state header. Nothing stops an unrelated integer being stored or compared there. Refusals across the retirement, capital-required and 401(k) calculations should be a distinct, named message kind, so the compiler catches mix-ups and tests read clearly.

Right now `refused` takes a `std::int16_t`, and the retirement calculation passes `CannotCompleteMessage` (7) in two cases. One is when a percentage above 100 or an empty capital shows up in `percentageTable`. The other is when the first year's payments exceed the capital in `fixedAmountTable`. `calculateRetirement` passes `YearsLimitMessage` (4) for a term of 51 or more. Every result struct defaults `message` to 0, and tests compare it against `NoRefusal`. I want a scoped `Message` enum, probably from core/messages.h, with `None`, `FiftyYearsLimit` and `UnknownError` to replace these. Another option would be a typedef over the integer, but it would keep accepting any number, so the enum is the one that enforces anything. Whether the enum's underlying values must still match 4 and 7 for the window's message lookup is something I still need to check where messages are displayed.

Beyond this file, `RetirementResult`, `CapitalResult` and `Plan401KResult` switch their field to `Message` with `Message::None` as default. The capital-required and 401(k) calculations assign `Message::FiftyYearsLimit`, and the old constants go away. Tests should check the same cases as before: 51 years refused, 50 accepted, exactly 100% accepted, 100.01% refused, and fixed mode with a raise of 60 not refused. The tests also need `Message` registered as a Qt metatype so it works as a data column.